The g-protocol test peer answers every in-sequence data packet with an RR right away. Because of that it can never tell whether the program under test keeps to the agreed window or just sends packets nonstop. I want an option, `--ack-delay MS` on the command line, that holds acknowledgements back for a while. When more packets than the window arrive in a row without an acknowledgement, the peer should record one deviation. Window violations are real interoperability bugs, and they should show up in a test.

Today `handle` puts an RR for `lastrecv_` as soon as a data packet arrives in sequence. A sender that ignores the window therefore never gets ahead of us, and nothing in the transcript shows it. The fix is a hold-back delay in `GSettings`. When a data packet is accepted, a counter of packets received in sequence since our last acknowledgement goes up. If the delay is zero, the RR goes out at once as it does now. Otherwise a due time is set, if one is not already pending. `waitpacket` has to send the held RR when that time passes, so its fill wait is cut to the earlier of the due time and the deadline. A fill that times out should not end the wait unless the line is gone. Outgoing data from `send` and from `resend` already carry the acknowledgement in their yyy field, so either one clears the counter and cancels the held RR. I considered counting per burst without a timer, but then the peer would never release an RR when the sender correctly stops at the window.

The deviation fires only once, on the first time the counter exceeds the window, so one overrunning sender does not flood the log. The test uses window 2 and a 200 ms delay. Two packets pass with no RR within 50 ms. The held RR then arrives naming packet 2, and a third packet after that RR gives zero deviations. Three packets back to back then give exactly one deviation, and all six payloads must arrive in order.